Reading all output that has already arrived, without waiting for the program to end, works only on a piped session. Tests that run the program another way need the same thing, for example to see a prompt before sending input. It should be available to every session.

Today `drain()` is a member of `Piped`. Its body is only a loop that calls `read_some(0ms)` until it returns false. `Session::finish_unread` repeats that same loop after `ended()` returns. Nothing in the loop depends on `Piped`, since `read_some` is already callable from `Session`. So the restriction comes only from where the method was declared. I move `drain()` up to `Session` and have `finish_unread` call it after waiting for the end, then return the saved status. That gives one copy of the loop instead of two, and `Piped` callers keep the same name, so they need no changes.

The header comment has to be less strict. Through pipes, everything written before the program waits for input is there at once. Other session kinds probably cannot promise that, so the comment now says "all that has arrived by now" and keeps that promise for pipes alone. A test should check that `finish_unread` still returns the same status and still reads everything left over. It should also check that `drain()` can be called on a non-piped session, such as a terminal-backed one, and returns promptly.